Loading a small PNG whose text or metadata chunk claims a huge length, such as a 1 KB file whose text says it is 1.9 GB, makes the reader allocate that much memory before going on. Such ancillary chunks should be skipped, whatever their length, and the picture itself should still load normally.

Today the reader sets up libpng with png_init_io and then calls png_read_info. No chunk handling is configured, so libpng's defaults apply to ancillary chunks like tEXt, zTXt, iTXt and iCCP. A chunk length is only a claim from the file, and libpng allocates for it before reading the data. Nothing the loader uses to produce an RGBA picture comes from those chunks. I'd rather not cap sizes through user limits, since a cap still reads and holds data up to the limit. Instead I'll pass a fixed list to png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, just before png_read_info: the text chunks, iCCP, sPLT, eXIf, pCAL and sCAL. The list is a NUL-separated string with a count of 8, and that count has to match the number of names.

Palette, transparency and gamma chunks probably matter for decoding, so they stay handled. The test should write a 16x16 picture with a text chunk of tens of MB and a valid CRC. It should check that the picture still loads at 16x16 and that the process's peak memory barely grows while it does.